The four hidden stored-prime list boxes each copy every row into its own item object, and one of them holds 1061 rows. That is wasted memory and startup time. The lists should show the program's fixed table directly, with no per-row copy. Existing layout, accessibility and behaviour checks must keep passing.

Right now the form builds each List2 box as a ListBox, which is probably a QListWidget subclass. It fills the box by calling addItem once for each string literal in primes::storedPrimes(i). So each row gets a QListWidgetItem and a QString. The rows are constant text that already sits in the program's table, so a QListView over a small read-only model that returns each literal on demand avoids all of those objects. A second widget subclass would not do this, because it would still store items. The form's public List2 type changes, and Option1_Click has to read rows through count and text instead of item.

The tests then have to match. The form-layout check currently only looks at QListWidget. I am widening it to any QListView, so the new boxes still get checked for SingleSelection. The sorting check applies only when the view is really a QListWidget, since a plain view has no isSortingEnabled. The accessibility naming test and rowsOf also need to accept views and go through the model.